The listing tests only check that a PDF renders and that the expected words appear in its extracted text. A text can sit in the PDF while its box on the page clips it, so the clerk never sees it, and the test still passes. Listing tests should fail when any text the listing prints does not fit whole in its box. The failure message should name the page, the text, the size it needs and the size of the box, so a cramped layout is found during testing and not on paper.

Right now `renderedListingText` renders the listing to a PDF with `renderListing`, reports `outcome.errorText` if the render fails, and otherwise returns `pdfText(file)`. Extracted PDF text holds the full string even when the box cuts it, so clipping is invisible to these tests. The report engine already has `ReportDocument::findOverflows`. There is now a listing-level `findListingOverflows` that runs the same layout, rows and values that `renderListing` prints. I can ask it for the `ReportTextOverflow` entries directly rather than trying to infer clipping from the extracted text.

I'll add a test helper, `cutListingTexts`, that calls `findListingOverflows` and turns each overflow into one readable line. Each line gives the page, the quoted text, the needed width and height, and the box width and height, all to one decimal. The same text often overflows on many rows or pages, so I keep a set of texts already reported and describe each text only once. If the overflow search itself fails, the helper returns its error text, so a test still fails loudly. I pass a deliberately long user label, "* [ ADMIN ] Administrator *". That way a header box too narrow for a realistic user name shows up too. I make the helper public so the window test's printing host can reuse it.

`renderedListingText` calls the helper after a successful render. If anything is cut, it sets `errorText` to "Cut by their boxes:" followed by one line per text, and returns empty. Tests that already check for an error message will then report clipped texts with no further changes. The engine tests cover the detection itself; these tests pin down that every shipped listing lays out without clipping.